When a PNG carries its XMP packet in the standard iTXt chunk keyed "XML:com.adobe.xmp", as most other programs write it, loading the file yields empty XMP. That metadata is then lost on re-save, for example when converting to JPEG. It should be read whether the chunk is plain or compressed.

Today LoadOrThrow fills meta.xmp only from ProfileText(image, "xmp"). The image library takes XMP from its own text chunk, not from the standard iTXt chunk. So a PNG from another tool comes back with an empty xmp, and ResetXmpOrientation and the later save never see the packet.

I won't change how the library decodes. I'll add a fallback that runs only when the library's result is empty and decoded.coder is "PNG". It scans the raw blob bytes with a new PngStandardXmp helper next to ScanPngChunks. The helper returns the iTXt packet, inflated if compressed and capped at kPngTextChunkLimit, or "" when the chunk is missing or malformed. A missing or bad chunk therefore leaves xmp empty, as it is now. The orientation reset still runs after the fallback, so standard-chunk XMP is normalized too.

The test should build PNGs with a plain and a compressed iTXt XMP chunk. It should check that loaded xmp equals the packet, and that dc:creator survives a save to JPEG.